Every change to the race today makes the caller serialise the whole race, its recovery state and the full heat history before the recovery writer gets anything. The caller never waits for the disk, but that work still runs on the caller's thread on every change. It grows with the history, so a long race day gets slower to use as it goes on. I want the caller to hand over only the race after a change, plus history entries as they happen. All serialising should happen on the writer's worker. The latest race state should still win, and no history entry should ever be lost.

Right now `RecoveryWriter::Submit(race, state, history)` just calls `MakeRecoverySnapshot` on the caller's thread and passes the bytes to `Submit(snapshot)`. That stores them in `pending_`, replacing any snapshot not yet started. So the only thing kept off the caller is the disk write. The whole history is re-serialised on every call, even when one entry was added.

I'll move the serialising to the worker. The obvious shortcut is to move a `HeatHistory` into `pending_` next to the race, but that still copies a growing history on every change. So the writer will keep the history itself as serialised bytes (`historyBytes_`). `SetHistory` replaces it when a race is created, loaded or restored, and `AddHistoryEntry` appends one entry per recorded, discarded or reinstated heat. The history has to live outside `pending_` for another reason too. A pending race gets replaced by the next one, and any entries carried with it would vanish, while appended bytes never do. `pending_` becomes a `Work` holding either an optional `RaceState` with its `RecoveryState`, to be serialised with the kept history, or ready-made `Bytes`. The raw `Submit(RecoverySnapshot)` stays and ignores the kept history.

Order matters: `SetHistory` applies to the race handed over next. Callers of the old three-argument `Submit` need a look and must switch to the new calls at the right moments. The test should set an old race's history, replace it with an empty one, then add 200 entries with a `Submit` after each. It should check that the last race wins, that all 200 entries survive even though many submits were coalesced, and that the last entry is heat 200.